In the cash journal report, when one sale has several collections (cobros) on the same date, they can come out in a different order from one run to the next. Each sale's collections should always be listed in a stable, repeatable order, so printed journals and any totals or comparisons built on them match across runs and across the places that build this query.

The statement keyed "journal_cash_collections_of_sale" fetches a sale's collections by ID_MVENTA and sorts them only by CO.FECHA. FECHA is cast to DATE in the select list, but the ORDER BY uses the raw column. When two collections share the same FECHA value, the database may return the tied rows in any order. So the sequence of those rows in the journal can change between runs or after data is reorganized. The fix is to add a tiebreaker. CO.ID_COBRO is probably the table's unique key and grows with insertion order, so ordering by FECHA and then ID_COBRO gives a total order that still reads chronologically. I prefer this to ordering by the cast date or by TICKET, since neither is guaranteed unique.

The same query text is also defined in SolicitudListado::SQLCobrosVentaDiarioCaja and in the kCobrosVenta constant. All three must change together, or they disagree and any test comparing their output breaks. A test should insert two collections for one sale with the same FECHA and check that they come back in ascending ID_COBRO order.